The entrance points of a typed point currently have their coordinates read by a shared dictionary helper. Coordinates that arrive as text, or in odd forms, do not come out the way the platform reads such values. On the platform, a number is read as it is. Text is read by the decimal number it starts with, and anything else is read as 0. A text latitude like " 47.1" should therefore give 47.1, and garbage should give 0. Otherwise entrance positions drift or break routing for data that works elsewhere.

Today typedPointCoordinate returns zero for a non-object point or a missing "geoPoint". Otherwise it hands the value to TWGenericModelSQLite::coordinateFromDictionary. I should check exactly what that helper does with strings, non-finite values and a non-object geoPoint. It is probably not doubleValue semantics, because the goal here is a platform-faithful reading. Rather than change that shared helper and risk its other callers, I read latitude and longitude right here, under kQVLLatitude and kQVLLongitude. A geoPoint that is not an object gives {0, 0}, and a missing key gives 0 for that part.

The per-value rule is as follows. A JSON number goes through get<double>. A non-string that is not a number, such as a bool, null, array or object, gives 0. For a string, I skip leading whitespace with isspace on an unsigned char, then skip one '+'. from_chars does not accept a leading plus, but it handles '-' itself. I then parse with std::from_chars in general format, which reads the longest valid prefix, so "12abc" gives 12. If it reports an error or a non-finite result, I return 0. That covers empty text, "abc", "inf", "nan" and out-of-range values. from_chars is also locale-independent, which matches a decimal point reading.

One open question is "+-5". After the single '+' is skipped, from_chars sees "-5" and probably parses it as -5. It is a tiny edge, but worth knowing. Tests should cover a numeric geoPoint, text with spaces and a sign, trailing garbage, empty or non-numeric text, an infinity string, non-string types, a missing key and a non-object geoPoint. They should also confirm that an entrance at a text coordinate ends up where the platform would place it.